Loading the user settings file is too fragile. One bad line, such as a typo or an out-of-range volume, makes the whole file count as damaged, and every other setting the player chose is lost. A settings file written by a newer version loses the keys this version does not know the next time it saves. Reading the file puts no limit on its size and does not refuse things that are not plain files. A save killed partway leaves temporary files behind for good. Good lines should still load, damage should be reported, and unknown lines should survive a save.

Right now `LoadUserSettings` walks the text with `getline`. It strips `#` comments and trims, then splits on `=`. At the first line that fails it sets an error naming that line number and returns `FileLoad::Damaged` without touching `*pSettings`. So a single bad value throws away every good one. Unknown keys are already accepted, since the fallback is `ok = !key.empty()`. But `SaveUserSettings` writes only the five keys it knows, so anything else in the file disappears on the next save. `ReadWholeFile` opens an `ifstream` and slurps the whole file through `rdbuf()`, with no cap on size. Its only guard against non-files is an `is_directory` check.

I want a damaged line to be reported and skipped while the rest still applies. For that, the loop should collect problems rather than return early. It should always assign the parsed settings, return `Loaded` when nothing was wrong, and return `Partly` with a report otherwise. The endless-records loader has the same shape and the same weakness. So the line splitting, the report building and the carrying of unknown lines should go into one shared key/value reader that takes either an `=` or a blank as the separator, instead of two copies of `Trim` and `getline` loops. That reader also marks `[section]` lines, strips a UTF-8 byte-order mark and trailing `\r`, and rejects keys with odd characters. A stray binary line then counts as damage, not as a strange key that gets carried forward. `ReadWholeFile` should use the shared limited reader with `kMaxUserFileBytes` and map its missing and refused outcomes onto `FileLoad`.

Partial loading exposes a latent bug. `ParseInt` writes `from_chars`' result into `*value` before it checks the range. Under the old all-or-nothing rule that never mattered, because a failed load discarded the struct. Now `music_volume = 500` would fail and still leave 500 in `settings.musicVolume`, which then gets applied. So `ParseInt` has to parse into a local and assign only on success. The `ui_scale` rule, 0 or 50 to 300, has the same problem because it inspected the already-written field. I'll give it its own `ParseScale`, which also assigns only when the value is valid.

On save, the known keys still go first, and then the lines the shared helper carries over from the existing file, filtered with `IsSettingKey` so known keys are not written twice. The list in `kSettingKeys` has to stay in step with the parser's branches. `WriteFileAtomically` should first clean up leftover `name.XXXXXX` temporaries from killed writes. It should match only the exact prefix plus six alphanumerics, only regular non-symlink files, and only ones older than a minute, because a second game instance may be mid-save right now. Errors while listing the folder are ignored, since cleanup is best effort.

Callers of `LoadUserSettings` and `ReadWholeFile` need a look to confirm they treat `Partly` as usable settings plus a warning, not as a failure. They should also not overwrite the file in a way that discards the report. The text-file reader elsewhere now goes through the same limited read, so its "no such file" wording needs checking too.

Tests should cover these cases. A file with one bad value and several good ones loads the good ones and returns `Partly`, with the line number and key in the error. An out-of-range volume or a `ui_scale` of 20 leaves the default in place. A BOM and CRLF endings parse cleanly. An unknown key survives a load-then-save round trip exactly once, and a known key is never duplicated. A file larger than the cap, or a directory, comes back `Damaged`. A stale temporary older than a minute is removed on the next save, while a fresh one is left alone.